The crash-safety sweep does not cover one way of storing a printed invoice: replacing an archived invoice with one of the same number under another date. That confirmed replace now removes the old record in the same change that writes the new one and updates the open list. The sweep should kill the program at every point of that change and confirm the outcome: the old invoice, with its record and list line, or the new one, never both and never neither. Without this, a half-done replace could leave a duplicate or lose the invoice unnoticed.

The sweep takes each entry of kOperations and snapshots the watched files in the Before and After trees. At every kill point it checks that the watched files are all old or all new. For operations with bListsKept, it also checks two things. Every entry in m_listedBefore, which is the list taken from ListedEntries(Before()), must still be listed at that point. Every archived entry must be in the lists. That first check assumes a change only adds to the lists. The existing archive operations, archive_record and archive_record_replaced, fit that assumption because they write kRecord and leave any earlier line in place.

The new case breaks the assumption. The record "Datum 05.05.2024 - Rechnungsnummer 1003" is removed and "Datum 06.05.2024 - Rechnungsnummer 1003" takes its place, so the old line leaves kOpen. Once the change is wholly done, the old entry is legitimately gone. The check against m_listedBefore would then fail on the new state, and that failure would be correct behaviour, not a bug. I want an operation that watches kRecordTheDayBefore, kRecord and kOpen, with bListsKept and bRecovers both true.

The nearby options are to mark this operation bListsKept false, or to drop the before-list check altogether. Either would also drop the archived-entries check, or the guarantee for every other invoice. Instead I keep only the entries listed both before and after, and store them as m_listedKept, built in SetUp by intersecting ListedEntries(Before()) with ListedEntries(After()). Nothing is lost by this. An entry that the change removes sits in kOpen, which is watched, so the all-old-or-all-new check already covers it. That includes the crash point where the old record is gone but the open list is not yet rewritten, or the reverse. For every existing operation, nothing listed before is taken out, so the intersection should equal the old list and their checks stay as strict as before. The Operation comment on bListsKept should say "before and after".

Elsewhere, the journal has to carry a removed file, and ChangedFile with bRemoved seems to do that. The roll-forward has to redo the removal after a kill. Whatever builds the Before and After trees for each operation name probably needs a scenario for the new entry, and that still needs a look. std::find is already used in this file, so the needed include should be present. At every kill point, the test must show exactly one of the two records together with its matching open-list line. The same must hold after the next start or backup finishes the change.